When the port settings file sets the port key more than once, only the first line is used, and nothing tells the user so. Someone who edits a later line sees no effect and gets no hint. The port reading should report that the key appears several times and that the first line wins.

Right now ReadPortSetting checks that the port file is there, then builds a TIniFile inline and takes FindString(kPortKey). That returns the first value and gives no sign of duplicates, so an edit to a later line is silently ignored. The filter for the other settings file is getting the shared CheckSettingsKeys, and TIniFile now exposes Contents(). I can reuse both here rather than write a second line scanner. I keep the TIniFile in a local so I read the file once and hand its text to the checker with kPortKey as the only known key. If the count in keys.lines for that key is above one, I set setting.notice to the path, the key, the count and "the first line is used".

This is a notice, not a problem, because the value still comes from FindString as before. The "is not set" problem path stays as it is. I still need to confirm that TPortSetting has a notice field and that its callers show it. Tests should pin down three things: a single line gives no notice, two lines give a notice naming the count, and the value still comes from the first line.